When the controller firmware reports a minimum drive count below what the volume builders need, such as zero or one drive for a mirror or zero for a stripe, AUTO refuses the request correctly but prints a misleading message. It says something like "at least 0 drives must be available for IM creation", which tells the user nothing useful. The message should state the count that is actually enforced: two for IM or IME, one for IS, or the firmware's figure when that is higher. Users then know how many drives they need to add.

Today `EnoughDrives` does two jobs at once. It returns whether the candidate count passes, and it writes the firmware minimum and the type name into out-parameters for the error message. The pass test already folds in the builders' floor: `n >= l.MinDrivesIM && n >= 2` for IM, the same with the IME maximum, and `n >= 1` for IS. But `*minimum` is always set to the raw firmware value. So when IocPg6 reports `MinDrivesIM` of 0, a single candidate is rejected and the user is told to have at least 0 drives. The check and the message disagree because the floor is applied in the test but never in the reported number.

I want one source for the rule so that the check and the message cannot drift apart. I plan to replace the out-parameter function with `CountRule`, which returns a small `DriveCount` holding the type name, the effective minimum and the maximum. The effective minimum is the larger of the firmware minimum and the builder floor: 2 for IM and IME, 1 for IS. IM has no firmware maximum in the old check, so I give it `INT_MAX`, which needs `<climits>`. IME and IS keep `MaxDrivesIME` and `MaxDrivesIS`. The caller in `SelectAndBuild` then tests `n < rule.Minimum || n > rule.Maximum` and prints `rule.Minimum` and `rule.TypeName`.

I could leave the bool function in place and only clamp `*minimum`. But that would still write the floor twice, once in the test and once in the clamp, which is exactly how the mismatch arose. Returning the rule and letting the caller compare keeps a single definition. The pass/fail outcome stays the same for every input. A firmware minimum above the floor is still honoured, and the IME and IS maximums are still enforced.

The test should pin down the reported number when the firmware understates it. I'll set the IocPg6 minimums to 0 for IM, 1 for IME and 0 for IS. With one SAS device, IM and IME should each fail with a message naming 2. With the device list emptied, IS should fail with a message naming 1. The existing capping test should keep passing unchanged.